Today a file of the full .cxf size that does not begin with the "CXF2" marker loads without any complaint. It just comes out as an empty list. A file of zeros, or some other file that happens to be big enough, gets exported as if it were a valid but empty channel list. The export probably replaces whatever output was there before. Loading such a file should fail with a clear German message: "Die Datei ist keine .cxf-Datei: sie beginnt nicht mit „CXF2“." The command line should then exit with 1 and leave the previous output untouched. Files that are too short should keep reporting "Read beyond end of file".

Both constructors and LoadFromFile first make sure a full CxfFileSize image is there. If it is not, they throw EInOutError "Read beyond end of file". Only after that do they call Parse. Parse sets Cursor to 0 and decodes the first four bytes with DecodeNameField using FCharset. It compares the result to "CXF2" and, if it does not match, simply returns. At that point the object holds only the "-" package added in the constructor. A caller cannot tell a foreign file from a genuine empty one, so the command line happily writes an empty export.

My fix is to throw from Parse when the first bytes do not match the magic. I will throw an ENotCxfFileError with the German text that names the expected marker. Returning a flag would make every caller check it. An exception fits the existing error path, which is already exception-based through EInOutError, and the CLI already turns those into "path: message" and exit code 1. I will compare the raw bytes against CxfMagic with std::equal rather than going through DecodeNameField. The marker is plain ASCII, and its check should not depend on which charset the user picked. Cursor then starts at CxfMagic.size() rather than at a literal 4. Because Parse only ever sees a full-size image, a short file that happens to start with "CXF2" still gets the read-beyond-end message. I will note that in a comment.

While I am here, I will replace the magic numbers 100 and 123 with named codes, ReadBeyondEndOfFileCode and InvalidFileNameCode, and keep the message text in one constant. Those codes probably need to live where other code can reach them, so I will check the header. I will also add a SpecialFileError helper that builds the matching "keine .cxf-Datei" message for devices, pipes and sockets. Where it gets thrown still needs a look on the file-reading side.

The test should write a file of CxfFileSize zero bytes and run a csv export onto an existing output file. It should expect exit 1, the exact message "DIR/zeros.cxf: Die Datei ist keine .cxf-Datei: sie beginnt nicht mit „CXF2“.", and the old output left as it was. The existing short-file case still pins down that "Read beyond end of file" wins for a truncated input.